The graphics sources each carry their own private copy of the small helper that turns a checked, non-negative int index into a std::size_t table slot. The copies go by different names (ix in some files, at in others, ux in the talvex code), and only some are constexpr. Readers meet three spellings of the same idea, and the copies can drift apart. I want a single shared definition for each namespace, used under one name in every file, including this axis and plot-stack file. Behaviour must not change: every table access should reach exactly the slot it reaches today.

This file defines its own ix(int) in its anonymous namespace, right after kTickLimit. It is a plain static_cast to std::size_t. It is used everywhere an int index reaches a table: plot_stack in plot_error, PUSH_ROUTINE, POP_ROUTINE and ERROR_TRACEBACK; page_limits and page_changed in DEFPAG; axis_limits, axis_step, axis_changed and axis_defined in DEFAX, DEFAXA and AXIS_DEFINED; the two-dimensional axis_offset_saved and axis_drawn in save_axis_offset, SELAX and AXIS; and the labels and across tables in AXLAB. The kvgl driver files do the same with a local at, some marked constexpr and some not. The spline and marker code has another ix, and the talvex files each define ux.

The real cost is duplication and inconsistency rather than any wrong result. Moving to a shared definition also forces a particular order of work. Once a kvgl header declares at, any file that still has its own at in an anonymous namespace inside kvgl would have two equally good candidates for every call, and the calls would be ambiguous. So every local copy in the kvgl files has to go at the same time as the shared one arrives. The same holds for ux in talvex.

I am standardising on at, not ix, because at is already the name most of the kvgl files use, so fewer call sites change. The shared one is constexpr, which matches the strongest of the local copies and still lets it be used in constant expressions. I am not replacing the helper with the containers' checked .at() member. That changes what happens on a bad index: it throws instead of indexing. It would also alter behaviour in code that deliberately reports errors through REPORT_GRAPHICS_ERROR. The local m4 helper stays where it is, because it is specific to 4 x 4 matrices in this file.

The helper does no checking of its own, and the shared comment says so: the caller must have checked that the index is not negative. The guards in this file stay exactly as they are. save_axis_offset requires current_axis > 0 and current_side > 0. plot_error and POP_ROUTINE only read plot_stack when plot_depth > 0. PUSH_ROUTINE returns after error 163 before it writes. DEFPAG, DEFAX and SELAX depend on their argument checks having run earlier, as they do today. A negative value would wrap to a huge size_t with at exactly as it did with ix, so nothing gets worse, but nothing is fixed either.

For other changes, this file needs to see the header that now declares kvgl::at. It probably already includes it through the graphics state declarations, but I need to check that rather than rely on a transitive include. I also have to make sure no ix reference is left anywhere in the file. The spline and marker file gets the same renaming. The talvex ux copies give way to an inline ux, in the talvex namespace, in a source file that includes the projection header.

Since this is a pure refactor, the tests should show that nothing moved. The build must be clean with no ambiguity errors across all the kvgl and talvex units. The existing behaviour also needs to hold: PUSH_ROUTINE and POP_ROUTINE nesting, the order of routines in the ERROR_TRACEBACK lines, the limits DEFAX and DEFAXA store, and the per-side axis offsets that SELAX restores after save_axis_offset. A small compile-time check that at works in a constant expression would pin down the constexpr property.